Loading the base map data uses far more memory than it should. Opening the country file makes the NetCDF library's default per-variable chunk cache add up to tens of megabytes. Each variable is read in full only once, so that memory is wasted. Memory use should drop without slowing the loading down.

Right now the CBaseMapData constructor only stores the DCW file path and the GSHHG directory in its State. Every NetCDF open then gets the library's default chunk cache. The country file has many variables, and the cache is allocated per variable, so the total reaches tens of megabytes. We read each variable whole and only once, so cached chunks are never reused. A much smaller cache serves that access pattern just as well.

I'll call nc_set_chunk_cache once in the constructor, with a 256 KiB cache, 61 slots and 0.75 preemption. A call there covers every later open, and I don't need to tune caches per variable. I could set the cache per variable with nc_set_var_chunk_cache, but that means changing every read site. The catch is that nc_set_chunk_cache is process-wide, so any other NetCDF user in the process gets the same setting. That still needs a check. A test should confirm that the country and GSHHG data load with the same results as before.